A production station running setup720-cli over configured slots should stay up, not run once and exit. When an operator plugs an instrument into a slot, the station should start a run on it and report the result. That result should stand for as long as the instrument stays plugged in, with no repeated runs. When the instrument is unplugged, the slot should go back to waiting, and the next instrument should get a fresh run. Progress should come out as machine-readable events, and Ctrl-C should end the station cleanly with exit code 0.

The existing Station tests only cover one-shot behaviour. The CLI scans ports, finds instruments, reports and exits. That fits a bench check, but a station where operators swap instruments one after another needs a long-running mode. It has to notice a plug-in on a configured slot, run once, hold that result while the same device stays, and rearm after an unplug. I want a test that describes this from outside, driving setup720-cli exactly as a supervisor program would, with "--port slots --watch --events ident".

Slots are configured by physical path in Setup720.INI, in the [STATION] section as Slot1=. On real hardware that is a by-path link that exists only while something is plugged in. In the test I can copy this with a symlink in a temp dir that points at the simulator's PTY. Creating the link means plugged, and removing it means unplugged. So the watcher must resolve the slot path on every poll and report the slot path itself, not the pts target, as "device". The test checks that the device equals the slot. I probably need to look at how the slot resolver handles a dangling or missing link, because that has to count as waiting and not as an error.

Reading events needs a small helper that keeps the process running and parses stdout line by line. Each line must be a JSON object, because a consumer will parse it that way, so every line gets checked, including lines the test skips. The helper's Next waits for a given event kind, can also match fields, gives up after a timeout, and stops early if the process dies. It keeps everything it has seen so that failures print the whole stream plus stderr. A Count lets me confirm afterwards that exactly two "start" events came. The destructor kills a straggler so a failed test does not leave a station running.

The sequence to pin down runs like this. First a "slot" event with state "waiting" for slot 1. After plugging, a "start" on slot 1 comes, then a "result" with ok true, the identity string from the simulator, and a serial starting with "KR". Then a quiet stretch of 3.5 s with no second "start", which proves the result is kept. After an unplug comes a "waiting" event again. A second simulator with a different ident gives a new start and a result carrying the new identity. Then comes SIGINT, which must produce "stopping" and then "done" with exit 0, and a real process exit code of 0.

Unplugging in the test means destroying the SimProcess and removing the link. The PTY closing and the path disappearing can happen in either order, so the watcher must treat either one as a removal. I think it should not treat a read error in the middle of a run as a reason to retry on the same device. The timeouts are generous at 5 to 8 seconds, but the negative check at 3.5 s is the one place where slow polling could hide a bug. It must be longer than a few poll intervals.

Besides the watch loop itself, the CLI needs a SIGINT handler that turns the signal into an orderly shutdown with events, not a raw kill. The events output also has to flush after every line, or the test and real consumers would stall behind buffering. The helper sends SIGINT with ::kill, so the test file needs the signal headers, and it needs QElapsedTimer for the deadlines.